Remote listings and folder walks are about to run in the background, so the main window stays responsive while a big folder lists. This test file still assumes that connecting, refreshing, renaming, changing permissions, walking a selection and going back all finish before the call returns. It asserts on the listing, the files on disk, the log and column widths straight away. Once the work is asynchronous, those checks would read stale state or race the next test. Each test should wait until the form is idle before it checks anything, and fail clearly if that never happens.

Right now every test here drives the form through its click handlers: btnConnectClick, Refresh1Click, Rename1Click, ChMod1Click, btnPreviousClick, MakeSelectedList_Server, and a rename made through setData on the dirview model. Most are followed at once by QCOMPARE or QVERIFY. That only works because the FTP conversation runs to the end inside the call. The listing and the walk are moving onto the form's gate so the window keeps running, and after that none of these calls can promise the work is done when it returns.

The pattern I need already exists. WaitIdle is in use elsewhere in this project's tests, for example before an editor save where an upload could still be ending. The fix is to put QVERIFY(WaitIdle(...)) after every call that can start remote work and before the first check that depends on that work. Wrapping it in QVERIFY means a gate that never frees up fails on that line. Otherwise the failure would only surface later as a confusing comparison.

I'm ruling out two other approaches. A fixed QTest::qWait would be slow on fast machines and flaky on loaded ones. Giving the form a test-only synchronous mode would stop the tests exercising the path users actually run. Waiting for idle is exact, and it is the same contract the other test files are moving to.

Some places are easy to miss. In initTestCase, LoggedIn() is only meaningful once the connect has finished. After the rename through setData, the rename and the relisting that follows have to land before the disk and prompter checks. The ChMod walk over "sel" has to finish before the modes are read. MakeSelectedList_Server still returns true here, but I'll wait after it too, because the walk can probably leave a listing in flight that affects the log check and the current folder the later assertions read. The same goes for the two-form variant that calls form.Refresh1Click() and form.MakeSelectedList_Server on a local form rather than m_form; it needs the wait on that form. The navigation test ends with btnPreviousClick, and nothing checks it afterwards. It still needs a wait, so the next test doesn't begin while the gate is busy and get its refresh deferred or refused. The column test waits after both refreshes. The widths are set when the listing arrives, and the second check is that a user-chosen width of 30 survives a relisting.

Other places need the same treatment. The other GUI test files that connect, refresh, double-click or queue downloads need matching waits. In the helpers that build a connected form, the wait can't go inside QVERIFY because they return the form, so there it is a bare WaitIdle call. The new behaviour itself needs its own test. A double-click into a large folder should return quickly while the gate reports busy. An F5 during it should be deferred, and an F2 refused. Stop should end a walk at the listing in flight. Closing during a listing should emit Closed only once the gate is free.

For this file, the tests should keep pinning the same outcomes as before: the rename Cancel and OK results on disk, the 0700 and 0644 modes, the ".." jump message, the eight walked rows and their verb counts, and the column widths. The only difference is that each outcome is read after the form reports idle. That is enough to show the asynchronous listing leaves the end state unchanged.